When a lesson is dragged to another hour on the timetable board, the board only moves it. It says nothing about whether the week now breaks constraints it did not break before. The user learns of these only later, from the engine's check ("SNOD:" / VERIFICA). The board should list the constraints the current week breaks, worded exactly as the engine's check words them. After a move, the status line should say the lesson was moved and, when the move introduces new violations, name the first of them and say how many more there are. Users can then correct a bad move at once.

Today the board's move handling ends with board_move_lesson. It checks the engine's pair rule for clashes of class, room and teachers, moves the lesson, adjusts the standby counts, and returns 0. Nothing evaluates the week's constraints afterwards. The only place the user can read violation texts is the engine's check, which fills g_status.violations, and each record can be turned into text with or_violation_text. So the need is an evaluation step the board can call on demand, whose output matches what the check would later report.

I want to follow the same steps as the check rather than write a lighter evaluator of my own. The sequence is: or_prepare_model_for_solving, or_place_calendar_lessons so the special calendars take their free hours again, or_rebuild_grids_and_evaluate, then or_evaluate_all_constraints(1) with g_eng_run.report_mode set to 1 so records are kept. I take up to the clamped violation_count records, never more than kMaxViolationRecords, and turn each into a line. A separate evaluator would drift from the check's wording, and the test compares the two lists directly. Two pieces of state need care. g_residual_log_suppressed has to be set while this runs, because the residual-errors file belongs to real runs, and then restored to its saved value. report_mode has to go back to 0 on both the normal path and the error path. If the engine throws EngineError, the week cannot be evaluated, and I return a single line holding g_status.message, cut at kMessageSize with strnlen. I clear that message at the start so a stale one cannot leak through.

For the status text, callers take the list before the move and the list after it. A line is new only if it is not used up by a matching line from before, so I work as a multiset difference: for each line in "after", remove one match from a copy of "before", otherwise record it as added. This keeps a move that leaves an already-broken constraint broken from announcing it again. It also catches a second copy of the same text as genuinely new. With nothing added the text is kMoved. Otherwise kMovedBreaks formats the first added line, and kMore appends the count of the rest when there is more than one. snprintf into a 400-byte buffer truncates a very long violation text instead of overflowing. That is acceptable for a status line. The texts are MlText in Italian, German and English like the others in this file.

Besides this file, the header needs the two declarations along with string and vector. The board dialog probably needs to call the problems function around each move, show the result, and fill its problems list box. That wiring lives elsewhere and needs a look.

The test should search 1A for a swap whose status starts with "Lezione spostata: ora l'orario viola ". The named constraint should appear in the board's problem list, and the list box should match that list line for line. After saving and reloading, the check's violation texts, sorted, should equal the board's list, sorted.